The fuzz harness sources do not match the project's formatting rules. Their includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so a format check passes and the files read the same as the rest of the code. Behaviour must not change.

The fuzz entry point includes cstdint before cmath, which breaks the sorted include order the formatter expects. One FUZZ_CHECK call runs long. It asserts that each text view returned by ListInputReader::nextNumberField lies within the input bytes, and it sits on a single line. In the shared fuzz header, the FUZZ_CHECK macro's continuation backslashes are aligned to a narrower column than the rest of the code uses. All of this is probably the formatter's output under a wider column limit, not anything done by hand.

I'm changing only layout. I swap the two includes and break the bounds check after the && so the second comparison lines up under the first. I move the macro's backslashes out to the new column, and the macro body stays as it is. No logic changes: same condition, same Fail(#cond) call, same do/while(false) wrapper. The real test is that the fuzz target still builds and behaves the same, and that the format check reports no differences. Other fuzz files may need the same treatment, which still needs a look.